When the voice server cannot be reached, creating a training that should start from a base model (for example English) does not work well offline. A base checkpoint that was fetched earlier and is still in the data folder should be used without bothering the user. If that checkpoint is gone as well, the program should not quietly train from nothing. It should ask the user first. Saying no creates nothing. Saying yes creates a training with no base. This matters because a brief outage should not block offline work or silently produce a weaker training.

The create-training form offers the model options "", "English" and "None". Picking English makes the new training record's baseOn() point at a checkpoint that the voice server provides. I need to confirm how creation behaves when the server is stopped. Probably it either fails the download and stops, or falls back without telling anyone. Either way an offline user with a checkpoint already on disk gets nothing, or gets a base-less training without having agreed to it. The fix is to look for a checkpoint in the data folder before relying on the server. Only when none is found should the user get a Question box starting with "The base model English cannot be downloaded now". Its answers decide between aborting and training from nothing.

I prefer asking over a silent fallback to "None", because a training with no base behaves quite differently and the user should make that choice. On No, getIsCreating() must go back to false and no training folder for the name may remain. On Yes, creation goes on as normal, gotoTraining is emitted with the path, and the record's baseOn is empty. The question must not come up at all when the local checkpoint exists, so the box log stays empty in that case.

The test drives all three states against one TrainingServer. First, online, to fetch the base once and remember its path. Then with the server stopped, where the same path must be reused and no box shown. Then with that checkpoint file deleted, to press No and then Yes. The model is reused after No, so whatever state the abort leaves behind must allow a second createTraining call. Message text and icon are checked so the prompt stays recognisable.